The message list view works out which top-level rows are selected with its own loop over the selection model's ranges. Other views that need the same answer would each carry their own copy of that logic. Row selection should be computed in one shared place so every list agrees, and the message list's selected rows must come out exactly as they do today.

Right now selectedRows calls flushRows and then builds a vector of bools sized to list_->topLevelItemCount(). It walks each QItemSelectionRange, skips any range whose parent is valid (so only top-level rows count), and marks rows from max(top, 0) up to bottom while staying under the vector size. The comment explains the reason for this shape: a single pass over the ranges avoids looking up each selected item's index, which would cost a pass over the list per row. That reasoning still holds. I only want the marking to live in a helper that the marking commands code can share, and I'll call CMarkingCommands::selectedRows(*list_) from here.

The helper has to keep the same semantics: skip child ranges, clamp negative tops, stop at the item count, and return a vector indexed by row. The flushRows call stays in this view, ahead of the helper. Once this file no longer uses QItemSelectionModel, its include can go, and the marking commands header comes in instead. A test should cover non-contiguous selections, a selection reaching the last row, and an empty selection, and confirm the same ascending row list comes back as before.